The same small jobs are written out more than once. Spooling standard input to a file has its own loop for writing a whole chunk through interruptions, while a separate helper later in the file does the same work but reports nothing when it fails. Reading a picture's size from the head of a file is also copied into both the image chain and the printer app's image-shrink note. Each of these should live in one place, so the copies cannot drift apart and a failed write is reported the same way everywhere.

The spool code copies standard input in chunks and writes each chunk with an inline loop. That loop stops when a write returns zero or fails with anything but EINTR, and retries on EINTR. `WriteAll` further down follows the same rules but returns void, so callers cannot tell that it gave up. I'll make `WriteAll` return false on failure and true once everything is written, then have the spool call it with the chunk and its length. Because it is currently defined after the spool class, it has to move up near `Executable`. Its other callers in this file can ignore the result and still compile, but I should check whether any of them ought to act on a failed write. A test should cover a spool that hits EINTR mid-write and one where the write fails, checking the returned status.

Separately, the image chain's `ReadSize` and `ImageShrink`'s `Note` each open the file, read up to 256 KiB and pass the bytes to `ReadImageSize`. I'll add a single file-reading variant beside `ReadImageSize` and use it in both places. A file that cannot be opened gives an empty head and a false result, as before. One difference in the image chain: it used to assign a fresh `ImageSize`, and now it fills the captured `size` directly. I need to confirm what `ReadImageSize` leaves in `size` when it fails, and that `size` starts out default.